When a meter gives a send-mode byte that no mode on the list stands for, the IEC active-parameter grids show it as a real mode. For example, byte 1 on the increment list is shown as "По времени". Such a byte should show as an unknown value with its number. It should also be saved back unchanged until the user picks a mode, so that misleading text does not hide what the meter actually holds.

Today IECLimitModeFromStored turns any byte at or above IECLimitModeCount into mode 0. IECIncrementModeFromStored turns every byte other than 2 into 0. That makes 1, 3 and 255 look like the first mode. SaveToStorage already keeps StoredMode when it still maps to SendMode, so the raw byte survives a round trip. The grids, though, print IECLimitModeText or IECIncrementModeText of SendMode, and so they lie about it. I am making the from-stored functions return IECModeUnknown for such bytes. TIECModeFormat::Text then shows "Неизвестное значение (%d)" with the byte.

Rather than teach both grids about unknown modes, I am adding ModeByte() to TIECParamIncrement and TIECParamLimit. It is the same expression SaveToStorage uses, so the header gains both declarations and SaveToStorage calls it. The grids then send that byte through the presentation, using ModeCellText with the record's index + 1. This keeps the cell text and the stored byte in agreement. The to-stored functions still map an unknown mode to 0, but an untouched unknown byte is kept anyway. Tests should pin down the new mapping table, the unknown text for byte 1 on the increment list, and that the byte is still 1 after saving.